Moving file contents through a worker started over pipes is slower than it should be. Every piece waits for readiness before it is written, the pipes keep the system's default size, and a worker that has already signed off still takes noticeably long to be finished with. Separately, when a local worker is killed, the command it was running is left behind with nothing to end it. Bulk data should flow in large blocks, with the worker's error output still drained while we wait. Ending a worker should be quick, and a whole process group should be endable with a grace period.

Today `PipeChild::Write` polls first, for `POLLOUT` on our end of the child's input and `POLLIN` on its standard error. Only when the input end is reported ready does it call `write`. Even when the pipe has plenty of room, that costs one `poll` per chunk. Nothing in `Start` marks our input end non-blocking, so once `poll` says writable, a large `write` can sit inside the kernel until all of it fits. During that time nobody reads the child's standard error, which is the very situation the poll was meant to avoid. The pipes also keep their default size, so each round trip moves only a small amount. ssh and the worker stall whenever we are busy with something else.

I want to reverse the order. In `Start` I set `O_NONBLOCK` on `input[1]`. In the loop I call `write` first and move forward on any positive count. Only on `EAGAIN` (or `EINTR`) do I fall back to polling both descriptors, collecting errors when stderr is readable. Any other `errno` from `write` fails as before. A failing `poll` fails too, unless it was interrupted. I could have kept poll-then-write and just made the descriptor non-blocking. But almost every write fits at once, and the extra syscall per chunk is exactly the overhead I want gone. I also widen both `input[1]` and `output[0]` with `F_SETPIPE_SZ`. If the system refuses that size, I ignore the result deliberately, because the default pipe still works, only more slowly. A partial non-blocking write is handled by the same advance-and-continue path. A write to a closed reader surfaces through `errno`. Whether `SIGPIPE` is ignored elsewhere in the process still needs a look.

In `End`, the grace loop reads and drops output, or sleeps, in 10 ms steps between checks for reaping. A worker that signed off usually exits within a millisecond or two, so I shorten each step to 1 ms. The overall grace logic stays as it is.

The pipe module's destructor needs to end the command a local worker started when the worker itself was killed rather than ending on its own. For that I add `EndProcessGroup(group, grace)`: send `SIGTERM` to `-group`, probe with signal 0 every 10 ms until the deadline, then send `SIGKILL`. I must refuse `group < 2`. `kill(-1)` would reach every process we may signal, and a group of 0 or 1 is never a command's own group. If the first `SIGTERM` fails, the group is already gone and I return. Zombie members probably still answer signal 0, so the loop may run out its grace before a harmless final `SIGKILL`. The declaration with a 2000 ms default goes in the header.

Tests should check several things. A write much larger than any pipe completes while the child floods its stderr, and that stderr lands in the error tail. Bytes handed over in pieces arrive intact and in order. `End` on a worker that has already exited returns promptly. `EndProcessGroup` ends a started group, including a member that ignores `SIGTERM`, and it does nothing for 0 or 1.